When "Gerar dados para Kavel" fails partway, for example because the registration's Município (up to 35 characters) won't fit the record's 32-character name field, the Kavel window keeps showing the half-generated texts. The error is reported, but the boxes no longer match what is stored. After a failed generation, the window should show the stored record again, and that record should stay unchanged.

Today TFormKavel::generate shows the window and calls SummaryRecord::generate with a callback that writes each field's text straight into its box as it is produced. If a later step throws a StepError (a municipality name longer than the record allows is one case), the boxes already hold the new texts. The error is reported, probably through runStep, since it appears as an error dialog. The stored Kavel row itself is probably never written, so the window ends up out of step with the database. I want to catch StepError in generate, call reload on m_dm.ADOQueryKavel so the bound boxes show the stored row again, and rethrow so the existing error dialog still appears. I'd rather not buffer all texts and apply them only on success, because the callback writing directly into the boxes is how generation shows progress. Reloading from the query is also the most direct way to restore the exact stored state. The header for StepError has to be included.

The test first generates once so a stored record exists. It then sets Cadastro.Municipio to a name whose length it checks is 35 characters, refreshes the table, and triggers generation again. It pins down three things: exactly one dialog of kind "error" whose text contains the long name, the Município box back at "São Gonçalo", and the Kavel table still holding a single row "São Gonçalo" with IIP 2.0.